The shortlist file loses the surname's reading. When a parent gives their own reading of the surname (say さどう for 佐藤) and keeps a candidate, that reading is gone after saving and reopening. The file should keep the reading where one is known, and files without it should still open as they do now.

ShortlistToJson currently writes surname, given, reading, style and note for each entry. ShortlistFromJson reads back exactly those fields through ReadNames and ReadText. The entry now has a surnameReading field that the search dialog fills from the parent's own reading, and the comparison code uses it for romaji and sound notes. Because the JSON code never writes that field, it is dropped on a round trip. I will write "surnameReading" right after "reading", but only when it is not empty. That way entries with an unknown reading produce the same text as before, and the file format stays readable by people.

On reading, I will read it with ReadText, like "reading". I still need to check that ReadText leaves the target empty and succeeds when the key is missing, because older files will not have it. The test should save one entry with a surname reading and one without. It should check that the key appears only once in the text, and that after reading back the first entry is さとう and the second is empty.